The product-sum accumulator always keeps word-sized products in a separate running sum held in machine words, and only moves to the general path when that sum outgrows them. Callers cannot choose anything else. That fast path is not the right choice for every use, so callers should be able to pick per sum whether word terms are summed apart or go straight into the single running-denominator sum. Every place that relies on today's behaviour (objectives, dot products, row activities, certificate checks) must keep it exactly. Both modes must give the same exact value.

Today a default-constructed ProductSum sums word terms apart, in words, until that sum outgrows them. Every caller gets this behaviour whether it gains from it or not: RevisedSimplex::objective, LinearExpr::evaluate, StandardForm::objective_at, the model's objective_at, the sparse dot helpers, activities, proves_optimum, the infeasibility, unboundedness and dual-bound checks in the certifier, and Certifier::hopeless. I want the word path to become a choice made when the sum is constructed. The plain constructor will no longer split word terms off; they go into the one running denominator like any other term. A constructor taking ProductSum::Words::Apart will keep the current behaviour.

I am not adding a per-call flag on add(), because the mode has to stay fixed for the life of a sum. Mixing the two paths mid-sum is exactly the overflow hand-off that WordTermsPastTheWords already tests. To keep every existing result and its cost unchanged, I will switch each current caller to Words::Apart explicitly. That covers the vector of sums in activities, which I will build with a ProductSum(Words::Apart) prototype copied f.m times. This probably means the type must stay copyable, which is worth checking. Which callers should later drop the word path is a separate decision, to be judged case by case.

For tests, MatchesReducedSums should feed the same terms to a default sum and to an apart sum. The apart sum needs a clear() each round like the other. Both must match the reduced mpq sum across every case: shared, dividing, multiple and unrelated denominators, small and promoted values, and sums that cancel to zero or to integers. The failure message should say which mode failed. WordTermsPastTheWords is about the word path specifically, so it should build apart sums, including the check that a fresh sum's value is zero. The default mode has no word sum to outgrow, so that test says nothing about it.